The database tab in the main window is built directly on item-based grids. The window itself fills the session list and the data grid and labels their headers, so all the logic for browsing, filtering, sorting and editing stored sessions sits inside the main window class. That logic is hard to test and hard to change without touching the window. The database tab's behaviour should belong to its own view, with the main window only supplying the dialogs and the busy indication that the view needs. What the user sees in the tab should not change.

Today the main window owns the database tab outright. sgSessions and sgDBData are QTableWidget grids, and ApplyGridLabels sets their labels from inside the window. SetWindows is an inline assignment of Windows, and nothing else needs to learn about the other windows. The window already follows a split for the logging tab: it implements ILiveLoggingHost and answers questions put by LiveLoggingView. The database tab has no such split. That is the real cause of the problem. Its logic cannot be tested without a real window, and every change to it runs through TfrmMain.

I plan to repeat the logging-tab pattern. The tab gets a TDatabaseView that holds the controls and makes the decisions, and TfrmMain implements IDatabaseViewHost for the few things only the window can do. It edits the selected session's info, asks for a session filter into a TSQLFilter, asks for a data filter for a given unit, and begins and ends a long operation keyed by an entry number. The two large grids become QTableView so the view can back them with models instead of filling cells one by one. The small info, config and max grids stay QTableWidget. The alternative is to keep the grids as widgets and move only some methods out. I reject it because the view would still need to reach into item-level window state, and a model-backed QTableView is what keeps sorting and refreshing inside the view.

Because of this, ApplyGridLabels goes away, since the labels probably become the view's models' job. SetWindows moves out of line, probably because creating or wiring DatabaseView needs the other windows and must happen once they are known. The buttons stay as window members, but the view should own their behaviour. The implementation file, the construction in CreateDatabaseTab, and any code that still reads sgSessions or sgDBData as QTableWidget all need updating, and I still need to look for those callers. BeginLongOperation and EndLongOperation must pair up even when a query fails. Otherwise the wait indication sticks.

Tests should drive TDatabaseView with a fake host. They should check that a cancelled filter dialog leaves the session list as it was, that long operations are always closed, and that editing session info refreshes the list only when the host reports a change.